Drawing a large GIF frame is slow and needs a lot of memory. Large frames are drawn by sampling them straight from their palette indices. Today that path builds one 32-bit buffer the size of the whole visible area. It looks up a source column for every pixel even when the frame is drawn at its own size, and then copies the whole buffer into the target at once. I want large frames to draw faster and use a bounded, small amount of working memory. The colours must stay exactly what the frame's own bitmap would show: opaque, transparent, dithered, stretched, and hanging over any edge of the target.

Today PaintSampled works in three steps. First it fills a vector with one source column per visible column, computed by nearest-pixel rounding. Next it creates a pf32bit TBitmap of vw by vh and, for a transparent frame, BitBlts the target into it first. Then, row by row, it reads src[columns[x]] through the shown table, or runs the Floyd–Steinberg ditherer, and finishes with a single BitBlt of the whole buffer. For a frame above RenderLargeFramePixels, that buffer can be many megabytes that are written once and then read once. That is poor use of the cache. The columns indirection is also pure overhead in the common case where dw equals fw.

I will keep the structure but remove those costs. When the frame is unscaled, the visible columns are one contiguous run of the source row starting at visible.Left minus rect.Left. So I skip building columns and index the row directly. For the opaque case I will add a small row mapper that reads four indices at a time with memcpy, which is why cstring is needed. It then looks each entry up in the table separately. A plain loop tends to get auto-vectorised into per-lane gathers, which is slower for a 256-entry table. The transparent unscaled case stays a simple loop that keeps dst where the index matches. The scaled case keeps the columns vector. I will put the shared row logic in two lambdas, sourceRow and sampleRow, so that the strip loops do not repeat the rounding.

To bound memory, I will draw in strips of about 256 KB of 32-bit pixels. The row count is that budget divided by 4·vw, clamped between 1 and vh. There is one catch. If the target's map mode is not MM_TEXT, several small copies would each be rounded separately and could leave seams or shift pixels compared with one whole copy. In that case I use a single strip of vh rows, which is exactly today's behaviour.

The commonest case needs no GDI bitmap at all: not dithered, no transparent index, and plain mapping. There I sample into a plain uint32_t array and hand it to StretchDIBits as a top-down 32-bit BI_RGB DIB at 1:1, one strip at a time. The other cases keep a pf32bit buffer, now only stripRows tall. For a transparent frame, each strip first BitBlts its slice of the target into the buffer, then samples or dithers, then BitBlts back at visible.Top plus top. The ditherer carries its error between rows on its own, so reusing buffer rows across strips should not change its output. Still, I need to make sure StartNextRow is called once per row, as it is now. The dithered path also needs the unscaled column offset instead of columns.

One thing still needs a look: whether the blit core copies a 32-bit source into a 32-bit target exactly, or whether these changes would alter colours. The work on the blit core's table conversion for sources of 8 bits or fewer may bear on the comparison path.

The test should draw a frame larger than the sampling threshold with odd dimensions, a random palette of 2, 16 and 256 entries, and indices one past a short table, which show black. Each should be drawn with and without a transparent index, at scale 1 and 2, and placed hanging over every edge of the target. A random target background makes transparency visible. The result must match the frame's bitmap drawn through the general stretched or masked path, and the frame must not have built its bitmap while being sampled. Only the alpha byte may differ, because sampled pixels carry 0 there while a copy from the bitmap keeps the target's.